When kelvane is started with an argument it does not recognise, it prints the complaint and the usage text in English only. Other programs now speak the user's language, so this message and the usage that follows it should be translated as well.

Today main hands the unknown argument and kelvaneUsage straight to fprintf, with "kelvane: unknown argument %s" and the usage glued together in one format string. Nothing in that path passes through a translator, so a German or Dutch user gets English here even where the rest of the interface is translated. The usage text is already meant to be marked under the shared usageContext. That means I can translate it with QCoreApplication::translate using cli::usageContext, the same way printUsage in the tools does. I have to look at where kelvaneUsage is defined and make sure it is marked with QT_TRANSLATE_NOOP("Usage", ...).

The complaint itself becomes its own translatable string in the "Usage" context. It uses %1 and .arg(unknown) rather than a printf placeholder, so a translation can put the argument wherever its grammar needs. Both pieces go out as UTF-8 through a plain "%s\n%s" format. That way stray percent signs in an argument or in a translation cannot be read as format directives, and non-ASCII text survives, which qPrintable does not promise.

I still need to check that translations are installed before this point in main. If they are not, translate quietly returns the English source. A test should run kelvane with a bogus argument under a non-English locale and check that the exit status stays 2 and that both lines come out translated.